On a small screen the numerology and tattva windows do not fit. The numerology matrix with its side column, and the tattva table, make the window taller or wider than the screen. Buttons end up off the edge, and labels or cells get squeezed until their text is cut. Both windows should stay inside a small screen in every language and with very long names. Their buttons should stay in view and no control's text should be clipped. Anything that cannot fit, such as the matrix cells or a table larger than the view, should be reachable by scrolling, all the way to its far corner.

The fix itself is to put the numerology matrix and side column into one scroll area and the tattva table into another, and to place each window at the size its contents ask, capped by the screen. The shared screen-fit test helper has ExpectOnTheScreen, which only checks that a control's rectangle lies inside the window. That catches a button pushed off the edge. It misses a label squeezed below its size hint, and it misses a cell that sits inside a scroll area's contents but can never be scrolled to. So I need two more helpers in the same test-helper header.

ExpectWhole checks that each control is at least as large as its layout would make it at the least. For each axis it uses minimumSizeHint where the size policy allows shrinking and that hint is valid, and sizeHint otherwise. A word-wrapped QLabel is a special case: its needed height depends on its width, so I take heightForWidth at its current width. That way a wrapped label that is narrower but taller is not wrongly flagged.

ExpectScrollsIntoView takes the scroll area and a list of controls. It maps each control into the area's content widget and calls ensureVisible on all four corners in turn, processing events after each. It then checks that the corner, mapped into the viewport, lies inside the viewport's rect. Checking every corner, not just the top-left, matters because the tattva table is larger than the view, and its bottom-right corner is exactly what a broken scroll range would hide. At the end it scrolls back to the origin so that later checks start from a known state.

In the tests, the numerology and tattva windows get a FitsASmallScreen test. It is run on kSmallScreens through RunOnScreens and tries three languages and two long names. The old overlap test in the numerology tests compared child geometries directly; it has to compare rectangles mapped into the window instead, since the cells now sit inside the scroll area's contents.